Some events change no data and are refused, such as a run of wrong sign-ins, and today they never reach the audit log. Audit lines are only written by a save that succeeds, so an event with no save behind it goes unrecorded. These events should be logged right away. Every audit text should also be held to a bounded length.

Right now Db::audit pushes an Audit entry into s.audit, trims the store to the newest kAuditKept entries, and queues the line in pendingAudit_ for audit/<month>.log. That line is only written once a later save succeeds. The ordering is deliberate, because the log must not show a change that was rolled back. But it means an event with no save behind it, like a refused action, never gets written at all. I don't want to fake a save or route these through the pending queue. Instead I'll add auditSegera, which writes the line at once. It ensures path("audit") exists through makeDirs and uses appendFile on the same month file that bulanIni gives. It returns quietly when dir_ is empty or the directory can't be made. It leaves the in-store list alone, since nothing there changed.

Both paths should cut the text to kAksiMaks with cutChars, which comes from base/text.h. Request texts are probably bounded already, but this guards every log line. The header comments need the same update. A test should check that an over-long aksi is cut in both paths. It should also check that auditSegera appends a line without any save and adds nothing to s.audit, and that it writes no file when dir_ is empty.